Connection-serving threads only find a new accepted socket when they next poll the queue, so a connection can sit waiting between polls. Consumers should be able to block until a socket arrives, with a timeout, and take it up immediately.

Today the queue offers only pop. It locks the mutex and returns the oldest socket, or false when writeIndex_ equals readIndex_. A consumer that finds the ring empty has to yield or sleep and try again, so a freshly pushed socket waits for the next poll. I want a blocking variant with a bounded wait, so serving threads can still do periodic work or notice shutdown. I'll move the take-from-ring logic into a private helper that assumes the lock is held. pop uses it, and the new wait path uses it after waiting on a condition variable that push signals under the mutex. I'll bind the condvar to CLOCK_MONOTONIC so that wall-clock jumps don't stretch or shorten the timeout. The constructor sets that clock, and the destructor destroys the condvar before the mutex.

I compute the deadline once before locking and normalise tv_nsec past a second. The wait loops while the ring is empty, because a spurious wakeup or another consumer can take the signalled socket. It re-waits against the same absolute deadline and stops on timeout. Polling and waiting consumers must share the ring correctly, so the existing order test should mix both kinds. A new test should check that an empty wait returns false after at least its timeout with out left untouched. It should also check that a push wakes a waiter well before a long timeout.